The tool window and the main window are tied together. The tool window includes and holds a pointer to the main form so it can call its menu handler, and the main form calls into the start-up module when it closes. Each window should stand alone, with only start-up knowing about both and connecting them.

Right now frmToolWindow takes a frmMain* and keeps it in m_main. cmdTool_Click then calls m_main->ClickMenu with the button index plus one, and skips the call when m_main is null. Because of that the tool window has to include frmMain.h and can only live under that one form. frmMain::closeEvent has a similar problem: it calls modMain::CloseApplication directly, so the form depends on the start-up module.

I'll have the constructor take a plain QMainWindow and make the click emit a signal that carries the same qint16(index + 1). frmMain will emit a closing signal where it used to call CloseApplication, still after tmrMessage->stop() and before event->accept(). In Main(), right after both windows are created, I'll connect commandRequested to frmMain::ClickMenu and closing to a lambda that calls CloseApplication(s_main). A signal with nobody connected does nothing, so the old null check is no longer needed. The m_main member and its declaration in the header have to go, and the frmMain include should be dropped. I'm using signals rather than an interface the tool window would call, because the goal is for the windows to know nothing about each other. A test should check that a button click emits its index plus one, and that closing the main form still triggers the application close.